The test audio unit cannot yet stage two situations the host has to handle. First, a test cannot pause a parameter read partway through. That means it cannot check that disposing a unit waits for a listener call on another thread that is still reading that unit. Second, a unit's saved state is always small. That means nothing exercises a state that is cheap for the plugin to hold but very large once written out in full. The fixture needs test controls for both, so the host's dispose ordering and its handling of huge saved state can be tested.

Right now the fixture's `get_parameter` returns at once. It checks the scope, checks that the id is listed, and reads the atomic value. `copy_state` builds the state dictionary with the usual keys plus a "data" blob of the parameter slots. The test-only properties are dispatched through `property_info`, `get_property` and `set_property`, and none of them affects how a parameter read behaves or how large the state is. So a test has no way to catch a listener call inside `GetParameter`. It also cannot make the unit hand back a state that is enormous when serialized.

For the dispose case I want a hold that stops every `GetParameter` call. The test reads one unit and disposes it, and the hold cannot be controlled through that unit while it is being torn down. So the flag has to be process-wide and settable through any unit, such as a second instance the test keeps open. A per-unit member would not work, because the flag is set on one unit and the read happens on another. I'll keep a global atomic `HOLD_READS` and a global counter `HELD_READS`. The counter goes up on entry and down on exit, and the probe reports it. That lets the test spin until exactly one read is parked before it starts disposing, instead of guessing with sleeps. The wait loop sleeps 1 ms per pass and gives up after 10000 passes. A test that forgets to release the hold then finishes in bounded time instead of hanging the suite. The hold check goes before `unit_of(self)`, so the parked call has not yet touched the unit when disposal starts. That is exactly the window the host must protect. `set_property` takes a `UInt32` and treats any non-zero value as "hold". `property_info` reports it as writable with a `UInt32` size. The sleep needs `<chrono>`, and `std::this_thread` probably already comes in through the thread header the file uses.

For the big state, I'll store the bulk parameters on the unit as a plain member, touched only from the main thread. Level zero is one zero-filled data value of `bytes` bytes. Each of the `depth` levels above it is a `CFArray` holding `copies` references to the same level below. `CFArrayCreate` with the type callbacks retains the lower level, so I release my own reference after each step, and the top level goes into the dictionary through `put`. Memory stays tiny because every reference is shared. Written out in full, though, the data is repeated `copies` to the power `depth` times, which is what a host serializing ClassInfo will hit. When `depth` is 0 there is no "bulk" key at all, so existing state comparisons stay unchanged by default. A `copies` of zero just yields empty arrays, which is harmless.

The shared header gets the two property ids, the `TestSharedState` struct and the `held_reads` field on `TestProbe`. `property_info` must report the struct size and mark it writable, and `set_property` copies it in through `taken`, returning a parameter error when the size is wrong.

The dispose test should set the hold through the second unit and post a value-less notice from a thread so the listener reads the target unit. It then waits for `held_reads` to reach 1 and starts disposing on another thread. It should assert that disposal has not finished while the read is held, then release the hold and check that disposal completes. A separate test can set a shared state with moderate sizes and check that the host refuses or bounds the written-out state instead of exhausting memory.